Starting a watch on a symbolic link that points to a folder has no documented outcome, although the notes already say links are never followed inside a watched tree. It should fail plainly with ('POSX', ENOTDIR), and the file notes should say so, so callers know to resolve links themselves. Separately, the name of the private helper that appends a change to a pending list is vague and should say what it does.

The notes at the top of the file say folders are watched with IN_ONLYDIR and IN_DONT_FOLLOW, and that listings use lstat so links are entries, never followed. They say nothing about the root passed to start. Per inotify's rules, IN_DONT_FOLLOW keeps the link itself as the target and IN_ONLYDIR then refuses it with ENOTDIR. So the root is probably already rejected, but nobody reading the notes would know. Whether the start path reports this as ('POSX', ENOTDIR) rather than some other error still needs a look. Resolving the link and watching its target would break the never-follow rule, and reported paths would drift from what the caller passed. So I document the failure as the contract instead. A test should start a watch on a link to a real folder, expect ('POSX', ENOTDIR), and confirm no watch stays registered. The same folder started directly should still work.

The helper _AddChange only appends a change to the given ChangeList, and only if the watch's mask includes that event kind. The name hides that, so I rename it to _AddChangeToList in its declaration. Its definition and every caller also change: _AddTree, the deletion, creation and modification branches of _BuildChangeList, and the root deletion in _DeliverDue. This is a rename only; behaviour stays the same.